On Linux, the system logs scan offers each entry in the system log folder as a single log. That folder mixes each program's current log with the copies rotation has already finished. Offering them together misrepresents what can safely go, and deleting a log a process still holds open doesn't free space. The scan should offer these entries by rotation instead.

Today BVLogsScanTask::scan builds a BVLogItem and log model for every candidate path, sizes it, and attaches the ignore strategy. It treats the whole system log folder the same way on every layout. On Linux that folder holds live logs next to rotated copies, so the scan needs to know which files processes have open. I'll give the task an opt-in, offerByRotation, which takes a file manager and a source of files in use. It stores them in rotationFileManager_ and openFiles_. When that opt-in is set, scan hands each path and its size to BVSystemLogsOffer and skips the per-item model path.

I'm doing this as an opt-in rather than a subclass, because systemLogsScanTask already builds the task through make. Enabling it only for BVLayout::linux there leaves other layouts unchanged. The open-file set is read once per scan. If no source is given, it is empty. Removal in the log model also has to empty open files in place rather than delete them. Tests should check that a non-Linux system logs task is unaffected, and that an open current log is truncated rather than removed.